The LUT support has no model for the CIF3 cameras, which use 14-bit curves with 16384 entries. Today only the ZQ40, ZQ10, ZQ11 and ZQ12 models are covered. That means these cameras cannot get correctly sized default LUTs, or default LUT files, for low, normal, high and linear contrast. They need the same LUT handling as the older models, at their native bit depth.

At present kFileNames holds one row of four file names for each model, indexed by contrast mode. DefaultLutSize returns {2048, 2047} for kZQ10 and {4096, 4095} for every other model. The enum is gaining a fifth model, kZQ13, for the 14-bit CIF3 curves. Without a matching row, indexing kFileNames by that model would run past the array. The size function would also report 4096 entries instead of 16384. So I grow the table to five rows. The new row names a full set of ZQ13 files: DefaultLutLow13, DefaultLut13, DefaultLutHigh13 and DefaultLutLinear13. This differs from ZQ10, which has no linear file, and from ZQ12, which borrows the ZQ11 files for some modes. I also add an explicit check for kZQ13 in DefaultLutSize ahead of the existing ternary, so the ZQ10 and 4096-entry cases behave as before.

The curve anchors and the linear stretch for ZQ13 are handled alongside this, and the image processor gains a constructor that takes a LutModel. Something will probably still have to construct a processor with kZQ13; that needs a look. A test should check that DefaultLutSize for kZQ13 returns 16384 and 16383. It should also check that each of the four contrast modes maps to the expected ZQ13 file name, and that the results for the existing models are unchanged.